The IP client base class still owns the socket, the MBAP frame buffer, the transaction identifier and the MBAP request and reply handling. It also implements isOpen and closeConnection. That ties both the TCP and UDP masters to one way of holding and framing a connection, while the serial masters are moving to a shared transport arrangement. The base should keep only what is truly common: the device's address and port, and host-name resolution. Socket lifetime and framing belong to the TCP and UDP masters. The library's types should also live in a namespace of their own.

Right now MbusIpClientBase holds socketHandle, transactionId and a frameBuffer of kFrameSize (260) bytes. It closes the socket in its destructor and answers isOpen from whether socketHandle is still net::kInvalidSocket. buildMbapRequest writes the seven-byte header plus the function code and copies the request data in after them. checkMbapReply matches the function code with the exception flag masked off. It accepts unit identifier 0 for any request, and maps the exception byte through exceptionResult. All of that is framing and connection state, not addressing. The serial side is already being reworked so that each protocol hands a framing object and a link to useTransport, and the ELAM transactOnce is going away on the same principle. The IP base should follow the same split instead of keeping a parallel MBAP path.

So I am taking out the socket, the buffer, the transaction counter, isOpen, closeConnection and both MBAP helpers. The includes of exception_result.h and wire_format.h go with them, since nothing left here needs them. The destructor keeps only net::cleanup(). Its call to closeConnection can't simply stay, because at that point derived state is already gone. Each derived master now has to close its own socket in its own destructor, before net::cleanup runs. The header comment changes from "connects" to "creates (and connects)" because a UDP socket does not connect in the same sense. Everything in the file goes inside namespace mbus, to match the other files.

The TCP and UDP masters have to take over these pieces: socket ownership, isOpen, closeConnection and MBAP framing, probably through a shared framing class. Tests should check that the transaction id wraps from 65535 to 0. They should check that a reply with unit id 0 is still accepted and that a wrong unit id or function code gives MBUS_INVALID_FRAME_ERROR. They should also check that an exception reply still maps to its result code, and that destroying an open TCP or UDP master leaves no socket behind.